Several source files define file-local helpers with the same generic names, such as parse_int, lower, has_lower, has_upper and, in the path code, extension_start. When sources are combined into one translation unit, or simply read side by side, these names clash or are confusing. Each such helper should have a distinct name that says what it does, with no change in behaviour. For the path helper, the name should make clear that it returns the position of the dot.

In the path code, extension_start scans the path backwards. It returns npos as soon as it meets a separator, as judged by is_sep, which accepts '/' or '\\'. Otherwise it returns the index of the last '.' it finds. Three places call it. os_path_extension takes the substring from that index, so the result includes the dot. os_path_strip writes a '\0' there for the 'E' and 'B' letters. os_try_candidate_with uses it to pull out the extension and compare it with source_ext and compiled_ext. The name "start" is unclear, because a reader could take it to mean the first character after the dot. Its own comment already calls it the index of the '.', so I am renaming it extension_dot.

This belongs to a wider cleanup of helper names that collide or read badly. Elsewhere, the parse_int variants become parse_tab_int, parse_search_int and parse_decimal. The duplicated lower, has_lower and has_upper helpers in the spell files give way to ascii_lower and to shared inline helpers in the spell detail header. I am renaming rather than wrapping the helper in a namespace, because that is the lighter approach and matches how the other files are being handled. It keeps every call site obvious.

The logic itself stays as it is: a path with no dot, a dot before the last separator, and a trailing dot all behave as before. The work is to update all three callers and to grep the project for any remaining use of extension_start. A test should confirm that extension extraction, the 'E' and 'B' stripping, and executable candidate lookup give the same results as before. It should cover a path like "dir.x/name" with no extension and a path with a backslash separator.